When records are deleted from the link pane, the deletion buffer shows its comment label only if the database is the university database. So callers cannot tell the user how many records they are about to delete. The opener should be able to pass a hint text that always shows, except while picking a contingent replacement.

Today LoadDeletionTable sets LabelComent visible only when the database matches the "NameVUZ" setting. ShowDeletionBuffer has no way to put its own text there. The link-pane deletion wants to tell the user something like how many records the table holds, whatever database that is. I add an optional trailing hint to ShowDeletionBuffer, defaulting to empty so existing callers keep their behaviour. When the hint is non-empty it sets LabelComent's text and raises a ShowDeleteHint member on the form before the table loads. The visibility check then becomes "not in PickReplacementMode, and either ShowDeleteHint or the university name". The comment next to the member and the one above the function explain this.

Setting the flag before LoadDeletionTable matters, because that is where visibility is decided. Replacement mode never shows the label. A test should open the buffer from the link pane on a database other than the university one and check that LabelComent is visible with the hint text. It should also check that the rows come from the marks of the grid being shown.